The BIFF text extraction for old Excel workbooks reads sheet names, shared strings and LABELSST cells by hand: it does pointer arithmetic on raw buffers, calls the little-endian helpers from fileendrules.h, and repeats its own bounds checks before every read. The offset sums are hard to audit, and a wrong comparison could read past a record. The reading should go through the project's bounded little-endian reading instead, with the same extracted text and the same handling of short or truncated records. The RAR listing, summary-information and Word piece-text code get the same treatment, so the text extractors stop depending on fileendrules.h.

Today every function in this file that reads records takes a raw pointer and a length. Each one checks bounds itself before calling FeLe16 or FeLe32. AppendSheetName rejects records shorter than 8 bytes, then tests the name's byte count against length - 8. ReadSst tracks an offset `at` through each string header, with separate checks for the rich-text run count (flag 8) and the extension size (flag 4), before it computes an end offset. WalkBiffRecords and WalkBiffSubstreams both walk records with `at + 4 <= size` and `at + 4 + length > size`. The logic is correct as far as I can tell. The trouble is that every read has its own hand-written guard, and any later edit could quietly break one of them.

I'm moving these functions onto the bounded reader from base/lereader.h, which the RAR listing, property and Word piece code are adopting at the same time. The functions take a reader by value in place of pointer/length pairs. I read fields with offset-based or sequential calls and check `Ok()` once after a group of reads, not before each one. This depends on the reader refusing reads past its end and recording the failure, and probably returning zero for them. I need to confirm that in the header, and also that `Sub` and `Span` fail the parent reader when they run out of range. WalkBiffRecords relies on that: it carves out `sub.Sub(sub.Pos(), length)` and returns if `sub` is no longer Ok. I could have kept raw pointers and just wrapped the checks in a helper, as the properties code did with `Holds`. But that still leaves offsets added up by hand at every call site. It also doesn't let the code drop fileendrules.h.

Behavior has to stay the same. AppendSheetName now reads the count and flags at 6 and 7 and takes a span of `chars * (wide ? 2 : 1)` at offset 8. A record too short for any of those fails the reader, and the sheet is skipped, as before. The 8-bit path still passes the whole record buffer and its size to AnsiInBufToCString, with the name pointer taken from the span. In ReadSst, the `size < 8` guard and the seek to 8 match the old start. The header fields are read in the same order, and a short header ends the SST. After the header I compare the remaining bytes against `charBytes + 4 * runs + extension` before skipping past them. The copied text is still capped at kSstStringBytes, and a wide string still drops an odd trailing byte.

In WalkBiffSubstreams, the old test for the sheet kind was `at + 8 <= size`. It becomes `Has(at + 6, 2)`, which is the same condition. The EOF scan keeps its break when a record would run past the stream. LABELSST still needs `length >= 10` before reading the index at offset 6.

Outside this file, the other text extractors drop fileendrules.h the same way. I need to make sure nothing else in these files still calls FeLe16, FeLe32 or FeLe64. The WalkBiffSubstreams signature stays the same, so its callers don't change.

Tests should pin down output parity on malformed input:
- a BOUNDSHEET whose name length overruns the record;
- 8-bit and wide sheet names;
- an SST string cut off inside its run count or extension field;
- one whose rich-text runs and extension run past the record, which has to stop the SST;
- a string longer than the copy cap;
- a LABELSST with an index beyond the table, or a record under 10 bytes;
- a BOF record shorter than 4 bytes;
- a sub-stream with no EOF;
- a stream that ends partway through a record header.